Recordings of a host run hold only a synthetic time column, the 43 game-data channels and the 23 outputs. They cannot show when each engine cycle actually ran, so pauses and waits between games vanish. They also do not show which game was feeding the engine, or what the rig was actually sent after the profile's limits were applied. Each recorded row should also carry the cycle's real monotonic time, the game id and the six axes the frame delivered. The host-run tests should pin that content down so recordings stay useful for diagnosing rig behaviour.

Today the recorder drains calculation and acceleration snapshots and writes one row per cycle once both have arrived. Its time_s column is just the row index times the cycle period, so a recording cannot tell a steady run from one with stalls. The library also keeps a frame history, which holds the timestamp, the game and the axes actually sent. That history is the only place the post-limit values exist, so the recorder has to drain it as a third snapshot kind. A row can then only be written once all three records for its cycle are in. I add the eight new columns after the outputs rather than among them. That keeps the existing indices, such as lateral_speed at 2 and lateral_accel_g at 4, and existing readers stay valid. Replay should prefer wall_time_s when the header has it, so a new recording plays back at the engine's real pace.

In the host-run tests, the column count rises from 1 + 43 + 23 to that plus 8, and the Ctrl-C test's fixed 67 becomes 75. In the lap test I look the new columns up by name. Every row should report game id 3, the game that test runs. Wall time must rise strictly from row to row, since that column is the whole point. Over the lap it should span roughly 2 ms per row, within a second, because a host run can lag a little.

The sent sway checks matter most. Sway must move at all, so the maximum magnitude is above zero. It must also stay at or below the car profile's sway limit of 0.8. I compare against 0.8f on purpose, because the frame carries the limit as a float, and a double 0.8 could fail on the rounding. That bound holds however large the sway output gets, which is what shows the rig limits reached the recording.